The benchmark's timings are too thin to trust. Each query window (`measure`) is timed once. The bill figures come from a single three-line bill that is saved, edited and deleted once for one member. A real sale has many more lines, so those numbers say little about the 20 ms median we aim for per saved bill. The stock-movement list's jump to the last row waits on a count of millions of rows, and it runs as often as the cheap first-rows timing, which makes the benchmark slow. The 会员统计 window is never timed in the state it opens in. A failed bill action is only noted in the output, and the benchmark keeps going. I want repeatable multi-run figures (median and spread) that reflect realistic bills. Any bill failure should stop the benchmark.

Right now `measure` selects a page, applies a filter and times one `query()` followed by a grab of the grid. It reports that single number. The stock movement list already loops nine times, but both the first-rows timing and the jump to the last row run on every pass. A local nearest-rank `percentile` then computes median and p95. The bill block builds one consumption header with three identical lines for member 1. It times save, edit and delete once each, prints "(FAILED)" in the label when a status is not Ok, and carries on.

A single run of a window query mostly measures cache state, so I'll make `measure` loop five times and print median and max with the row count. I'm dropping the local `percentile` in favour of the shared `bench::stats` from the common bench headers, so all benchmarks compute figures the same way. That helper still needs a look to confirm it uses nearest rank as well. If it does, its p95 over five samples is simply the largest sample. That's why this line says "max" and not "p95". The same holds for the last-row jump, which will keep only three runs. There, too, I'll relabel the p95 figure as max so the output doesn't claim more than the sample supports.

Limiting the last-row jump to the first three of the nine runs is the cheap fix for the slow pass. The first-rows figure keeps all nine samples, while the expensive count of every movement (millions of rows, counted in the background) happens only three times. The `continue` has to come after the first-rows sample is recorded, or the two series would lose alignment with the comment. I'll also time 会员统计 once through `measure` before unchecking the from box, so the default view (issued this month, by level) gets a figure of its own.

For bills, a bill of three copies of one line for member 1 is not representative. I'll use the shared `bench::thirtyLineSale` with a fixed `QRandomGenerator` seed. That gives fifteen different thirty-line sales that are reproducible from run to run. The member is drawn from 2 up to `max(F_ID)` of t_member, and the `std::max(1, members - 1)` guard keeps `bounded` valid if the table is nearly empty. The card number is built as "M" plus member−1 zero-padded to seven digits. That probably matches how the seed data numbers cards, but it's worth checking. Only the `saveNewSale` call falls inside the timer, not the construction of the bill.

The ordering matters because save, edit and delete each act on all fifteen bills. `saveNewSale` probably fills in the header's id and row version. The save loop therefore stores the headers after saving, and the edit loop walks them by reference, so whatever `saveEditedBill` updates reaches `deleteBill`. If it walked them by value, the delete would use a stale row version. Any non-Ok status now prints the bill to stderr and returns 1. A silent "(FAILED)" label is easy to miss, and it leaves the timings meaningless. The catch is that bills saved before the failure stay in the file. That's acceptable, because the benchmark is run on a copy.

To check the change, a run on a copied database should produce median and p95 lines for save, edit and delete with a count of 15 runs. It should leave no extra bills behind and exit 0. A deliberately broken save should exit non-zero with the message. The first-rows line should still reflect nine runs while the last-row line reflects three.